Each scorer module carries its own copy of the CPU-feature probe. This one has a static AVX2-and-FMA check, and the output-sensitivity scorer has its own F16C check. The copies can drift apart, and every new vectorised path would add another. The detection should live in one shared place that all modules ask. The run-as-a-program self-test inside the module body should also become a small named step, matching the other modules, so module registration reads cleanly.

Right now this file defines `have_avx2()`, which calls `__builtin_cpu_init` and checks `__builtin_cpu_supports` for "avx2" and "fma" once inside a function-local static. `mean_cosine` and `noise_sums` branch on it to pick the AVX2 or portable kernel. The output-sensitivity scorer has a near-identical global lambda for F16C. Since two modules already roll their own probes, I want a single header, `zf/cpu.hpp`, exposing `cpu::avx2_fma()` and `cpu::f16c()`. Both call sites switch to it, and the local helper goes away.

I could keep `have_avx2` and just have it forward to the shared function, but that leaves a pointless indirection. Replacing the calls directly is cleaner. The dispatch has to stay the same: AVX2 is chosen only when both avx2 and fma are reported, and the portable path otherwise. The shared probe probably needs to stay lazily initialised, as the static here is. That still needs a check in the header, because the other module's old global initialiser ran at load time, and the order of static initialisation across translation units is worth a look.

The `m.is_main()` block builds kwargs with `batch_size` 4 and `accum_dtype` set to torch.float32, then calls `frame::run_self_test` for "LayerOutputSensitivity" with "scorer". I'm moving that unchanged into a `self_test(Module&)` helper in the anonymous namespace, as the sibling modules are doing. Tests should confirm that the kernel choice on an AVX2+FMA machine and on a machine without it still matches the portable results within float rounding, and that running the module as a program still runs the same self-test.